The clean map is drawn with its own QPainter code, apart from the chart surfaces. To move it onto the raster and image surfaces, those surfaces need to fill a row span, draw boxed text, report text line height and draw smooth circles, clipped to the image like existing primitives.

This header declares the clipping helpers the surfaces share: NormaliseRectangle and NormaliseBlock, which cut shapes to the image, the block one computing in 64 bits. The clean map body and its mark are still painted directly with a QPainter. To move them onto the surfaces I need a FillSpan for body rows and painted text and circle primitives, and each needs a guard. For a span I declare NormaliseSpan. It returns nothing when y is outside [0, height) or when the span clipped to [0, width) is empty. Otherwise it gives a one-row rect from top y to bottom y + 1.

QPainter cannot be clipped per pixel the way a span can, so the text and circle guards only accept or reject. TextBoxWithinGuard and CircleWithinGuard check that the shape lies wholly within kLineGuard around the image. They compare in doubles so that int coordinates cannot overflow. The circle check requires radius > 0 and radius <= kLineGuard, written so that a NaN fails. Tests should pin the span's edges (x1 == width, x0 < 0, an empty span, y == height), a NaN radius and a box just past the guard. The raster surface also has to settle the black rows, all of them for painted kinds, before it draws.